Mipmapped images drawn at a texel or more per pixel still go through mipmap filtering. Every pixel pays for a level-of-detail calculation even though the output comes from the top level alone. These magnified quads should render the same but cost the rasteriser less, and sprites drawn at or above native size are common.

Right now GlRenderer::quad passes every textured quad to pushQuad, and the quad is sampled with whatever filtering its texture carries. A mipmapped image therefore gets mipmap minification even when each texel covers at least a pixel along both edges of the quad. In that case the level of detail is below zero and only the top level is read bilinearly, even with the sharpening bias, so the per-pixel LOD work is wasted. I'll measure the edge lengths with hypot, treating the quad as a parallelogram, and compare them with the source rectangle's size in texels. I'll use a separate GL_LINEAR sampler object with clamp-to-edge wrapping, bound to unit 0 in flush and unbound (sampler 0) otherwise. That leaves each texture's own parameters alone, so I don't have to rewrite texture state per draw.

Sampling mode becomes batch state next to texture and blend. pushQuad gets a defaulted plainSampling argument, and a change in that flag has to break the batch. plainSampler_ is created in init and deleted in shutdown, and init resets batchPlain_. A test should pin down that output is unchanged for magnified mipmapped quads, including mirrored ones, which is why the fabs is there. It should also check that minified quads still use the mipmaps, and that switching between the two modes splits the batches correctly.